The sync core bridge now lives in its own bridge module. The background sync service should follow it there. When it launches the detached sync host, it should name the database file exactly as the bridge does, so both processes open the same database and the name cannot drift.

In ensureRunning, when the sync host is not answering, the service removes the client's stale state file. It then calls startSyncHostDetached with the support folder joined to an unqualified kDatabaseFileName, plus the client's runtime folder, and waits until the host is ready. That unqualified name is probably a separate copy of the bridge's database file name. If the two ever differ, the detached host and the in-process bridge would quietly work on different database files. With the header moving from the sync folder to the bridge folder across the project, this is a good moment to use one definition.

I will include bridge/sync_core_bridge.h and pass SyncCoreBridge::kDatabaseFileName. That is simpler than keeping a local constant in step by hand. Any local definition of kDatabaseFileName probably then goes unused and should go, but I still need to check where it lives. A test should pin that the database path handed to the host is the support folder joined with the bridge's file name.